The C++ sources have no single formatting style. Some files wrap at a narrow width and others run past it. Some put a whole loop, switch case or function body on one line, and others split them out. Continuation lines are indented in several different ways. This makes reviews noisy, because any touch to a line tends to reflow the lines around it by hand. I want every source and test file laid out the same way, at a wider line width. Behaviour must not change at all: same tokens, same string contents, same order.

The TOML text helper shows the inconsistency clearly. The `kSpaces` table of 17 Unicode separators is hand-wrapped at a narrow width, and so is `kLineBreaks`. `matchLength` packs each loop and its `if` onto one line. The escape handling in `readBasic` crams each one-character `case` label, its `push_back` and its `break` together. The `while` conditions in `trimmed` break the lambda call across two lines. Other files go the other way. The JSON `PreciseHandler` has multi-statement bodies on one line, the MCP config tests have gtest macros wrapped at arbitrary points, and a few headers and sources split short declarations and one-line function bodies that would fit on a single line.

The cause is not any logic. No single layout has been applied across the tree, so each file reflects whoever last edited it. Fixing files one at a time by hand would just move the inconsistency around. I want the whole project reformatted in one pass with a single tool-driven style and a wider column limit, probably around 120 columns given how long the joined lines get. Then later edits only touch the lines they mean to touch.

I'll take the formatter's choices even where they look less compact than the hand layout. It expands each switch case onto separate lines and moves braceless loop bodies onto their own line. Going the other way, it collapses short functions such as `note` and `toString` onto one line, and it joins declarations like `urlTarget` and the test expectations that now fit within the width. It also re-aligns continuation lines, such as the lambda argument in the autostart test fixture, to the opening bracket. The INSTANTIATE_TEST_SUITE_P name lambda gets the formatter's lambda-as-last-argument layout. I won't argue with any of this per file, because consistency is the whole point.

The risk I have to watch is anything that could change meaning under whitespace edits. The `\u` escapes in `kSpaces` and `kLineBreaks` must keep their exact text and order, and the declared sizes of 17, 1 and 7 must still match their element counts. Adjacent string literals in the tests must still concatenate the same way. That covers the python command in `readTOML` and the DOVEL_TOKEN expectation, which now sits on its own lines. Moving the braceless loop bodies onto a new line must not change which statement each `for` or `if` controls. Each `case` in `readBasic` still needs its `break`, and `default` still returns false. The `-0` branch in `on_int64` splits into an if/else on separate lines but stays the same branch.

Apart from the TOML helper, the JSON handler, the MCP config tests, the stderr note helper, the appearance header, the autostart test and the URL target header need the same pass. Other files probably need it too, so I'll run the formatter over the whole tree rather than a hand-picked set. Any shared format configuration should probably be committed alongside, so editors and CI agree on the width. That still needs a look.

For tests, nothing new is needed to pin behaviour. The existing suites should pass unchanged, especially the TOML table cases that round-trip through python's tomllib and the trimming and escape paths. A formatting check in CI, if the project wants one, would stop the drift from coming back.